The engine painted into the time-machine scene has its position and scale typed in as bare numbers inside the scene's prop list. The level is about to draw each engine part over that engine as it is fitted. Those overlays must sit exactly on the painted engine, so the engine's placement should come from one shared source that every picture using it reads.

Today TimeMachineScene lists the Engine prop at {140, 190} with size 0.9, written straight into the props initialiser. Nothing else can see those numbers. The level code is gaining per-slot sprites for the fitted parts (belt, crystal, magnet, gold, loaded from img/Levels/engine_part_*.dds), and those pictures have to be painted in the same frame as the engine. If the overlay pictures copied the literals, moving or resizing the engine in the scene would silently knock the parts off it.

So I'll point the Engine prop at geometry constants for x, y and scale, declared in storypictures.h, which the level code also includes. Copying the numbers into a second place is what the code currently invites, and that is exactly how they drift apart. I intend the constants to hold the values the scene uses now, so the background doesn't move. While editing, I'll put the prop list one entry per line; the paired layout makes a single changed entry hard to read.

A test should check two things: that the scene's Engine prop takes its position and size from the shared constants, and probably that each fitted-part picture is drawn in those same coordinates.